The SIMD paths are picked in two ways that do not agree. The per-function variant lists, such as the AVX2 placers and estimators and the AVX-512 packing, are checked against the processor at run time. The small SSE2 loops, like the one that counts uncovered days, are fixed at compile time. As a result, one run cannot be made to use the plain code everywhere. That is needed so the portable paths can be compared and tested on the same machine. Every vector path should follow one shared run-level setting.

Right now uncovered_days takes the SSE2 loop whenever __SSE2__ is defined. It handles four days at a time. It compares inter against series_data_threshold and grid against series_data_threshold_grid, ANDs the two masks, and ORs the inverted movemask into the uncovered bits. The scalar loop then finishes whatever is left over. Nothing at run time can turn the SSE2 loop off. The variant tables elsewhere now carry a SimdLevel for each entry and are filtered through the shared simd headers. So this loop should ask the same place, through simd_allows(SimdLevel::sse2). I keep the #if around it, because the intrinsics still need the compiler to support them. Inside that, a run-time check decides whether the loop runs. If it is refused, k stays 0 and the scalar tail covers every day. That tail already exists and its result is the same, so no extra fallback is needed. I am not turning this into a function-pointer variant. The loop is tiny and inline, and a plain branch is cheaper and reads more clearly.

The column-classification code needs the same treatment. Its eight-byte helpers are currently compiled only without SSE2, so they must always be built to serve as a runtime fallback. A test should set the run to the portable level and check that uncovered_days gives the same bitmask as with SSE2. The test should cover day counts that are not multiples of four, zero days, and values exactly at the thresholds, since the comparisons are strictly greater-than.